A socket handler in the relay tunnel tells the dispatcher what it wants in two places: the integer from interest(), built from select flags plus a special pending value, and the bool from readable(), which says whether the worker should keep the socket. The two can disagree. For example, a handler can ask to go on reading while its device output is full. Each handler also works out its own read and write rules. A handler should say what it wants in exactly one typed place, with the same rules for the WebSocket side and the stream side across tunnels.

Today each handler in the relay tunnel speaks to the dispatcher twice. ClientToDeviceHandler::interest() starts with SELECT_WRITE if the WebSocket still has queued bytes. It returns only that when the tunnel is down, the client has closed, the tunnel is closing or deviceOutput() is full. It returns WORK_PENDING when a frame or input is already buffered, and otherwise adds SELECT_READ. Separately, readable() returns !down() && !clientClosed to tell the worker whether to keep the socket. DeviceToClientHandler does the same. Its interest() gives write when deviceOutput() has pending bytes, and read when the tunnel is up, the device has not ended, it is not closing and the WebSocket queue is under HIGH_WATER. Its readable() returns relayed && !down().

The cause is the split itself. The readable() return repeats some of interest()'s conditions but not all of them. The client-side handler says "keep me" while the device output is full or the tunnel is closing. interest() would refuse to read in both of those states, so the worker waits for reads that should not happen yet. The int return also lets any mix of select bits and WORK_PENDING through, with no type to say which values are valid.

The dispatcher now asks interest() after every read as well as before every poll. It returns the typed Interest enum (None, Read, Write, ReadWrite, Pending), and readable() returns void. In this file I change both handlers to return Interest and make both readable() methods void. Every early `return false` becomes a plain return, and the trailing boolean expressions go away. The "keep going" decision then comes from interest() alone, which already covers down, clientClosed, deviceEnded and closing. I considered keeping the bool and just making it match interest(). That still leaves two places to keep in step, and the dispatcher comment now names interest() as the one way a handler speaks.

Rather than rewrite the bit logic inline, I call the shared helpers that the forwarder side also uses. webSocketInterest(webSocket, canRead) gets the client-side read condition. streamInterest(deviceOutput, canRead) gets the device-side one, including the HIGH_WATER check on queuedBytes(). The helpers probably encode the same rules: write while bytes wait, Pending before Read when the WebSocket has buffered frames or input, Read only when allowed. I need to check that Pending is still held back while canRead is false, as the old early return did. The Socket using-declaration is no longer needed. interestChanged() stays where readable() leaves device output pending, or where flushing to the client leaves bytes, because those change the other, idle socket.

There are edge cases. DeviceToClientHandler used to return false when a read relayed nothing. Now interest() can still say Read, and ending the turn on a read with no data is left to the dispatcher's turn budget. Paths that call tearDown() or set deviceEnded must leave the tunnel in a state where interest() no longer asks for reading. Those flags are in the read condition, so that should hold. If flushDevice() fails, readable() still returns early without calling interestChanged().

Tests have to move to the new contract. RecordingHandler can no longer end a turn through its return value, so it records that the turn is over and reports None once from interest(). InterestHandler uses Interest values instead of select flags. The tests should show these things:
- A socket whose handler asks for None is never read.
- Switching to Read or Write plus interestChanged() brings the matching event.
- Pending calls readable() without polling.
- A worker drops a socket as soon as interest() stops including Read after a read.